Error messages and prompts show file paths inconsistently. Some expand the path to an absolute form, while others show whatever raw string was passed in. For example, "archive not found" shows the raw name. Users should see one consistent, readable form of a path in every message, and each filesystem backend should be able to decide what that form is.

In OpenArchiveFileWithMode the two early checks, ecArchiveNotFound and ecInMemoryCreateOnly, put s.fileName straight into the exception arguments. Elsewhere in the project other paths are shown differently. Some go through ExpandFileName(fs, ...), as in TFileStream::Open and the restore-pending errors. Others go in raw, such as source file names, volume names and the confirm-overwrite prompt. So the form of a path in a message depends on which code path raised it. The cure is a single virtual FileSystem::DisplayName hook. By default it expands the name, and LinuxFileSystem overrides it. Every place that builds user-facing text with a path calls it, except for the destination name in the confirm-overwrite prompt.

I prefer a filesystem method to calling ExpandFileName at each site, because a backend may want its own presentation, for example an in-memory or virtual store. For the in-memory case here the name still goes through DisplayName, which the backend decides. The backup form's name filter now runs on the display form, so its separator search needs "/" as well as "\\" and ":". A test should check that the archive-not-found message carries the display form of a relative name.